Starting stashbook a second time for the same data folder only brings the running window back. Users want a way to start it that toggles the running program instead, restoring it if hidden and hiding it if shown. That way a desktop shortcut can act like the hot key. The command line should accept `--toggle` alongside `--data-dir`.

Today readCommandLine yields an action, a canonical dataDir and a message text. main hands dataDir to SingleInstance and calls claim(), and a forwarded start always means bring back. I want the parsed command line to carry a toggle flag. main can then ask the running instance to toggle instead. On that side the toggle request probably lands in frmStashbook's restore-or-hide handler, the one the File menu already uses, so the behaviour matches the menu. I would rather not add a separate action, because toggling still means running, with the same folder resolution and the same single-instance handover.

The test table needs a row with `--toggle` placed before `--data-dir real`. That pins down two things: the flag does not eat or disturb the folder argument, and the folder still resolves to the canonical "real". Every row should also check that the flag is set exactly when `--toggle` appears among the arguments. That way the plain cases keep reporting false.